On the device scheduler, a particle's flight is cut into several states: cross sections, the total-cross-section check, the distance, and the choice of collision for photons; for electrons also the diffusion and the distance to an inelastic collision. Each state costs a full block step, even though these parts always run one after another. I want each event to take two steps: the flight, then the interaction. That means fewer states, fewer steps and less waiting. The scheduler tests must keep pinning down the same behaviour on the smaller set of states, and the statistics must stay in their current slots.

Today the scripted history in the scheduler tests runs SourcePosition, SourceDirection, HistoryStart, SourceEnergy, then Sigma_phot, Distance_phot and SampleCollisionType_phot before PairProduction. Each electron then runs Sigma_el followed by Distance_el. Every one of these is its own task state, and each is a block step in which the task is filed into a list and waits. Distance_phot always follows Sigma_phot, and SampleCollisionType_phot always follows Distance_phot. Giving them separate states only adds steps and list traffic. The same holds on the electron side, where Distance_el, SampleCollisionType_el, Diffusion and DistanceToInelasticCollision follow Sigma_el.

So I fold these parts into the Sigma stages. Sigma_phot becomes the photon's whole flight: the cross sections, the check of the total, the flight and the choice of interaction, all in one step. Sigma_el does the same for the electron, including the Gaussian walk where elastic scattering dominates. The alternative the code invites is to keep the states and just raise their priority, but each would still cost a step. Merging is the way to reach two steps per event. For the statistics, I keep the flight and collision pairs (kPhotonFlightRuns and the others) in their slots and let them read 0. Removing them would shift every later slot, which would break anything reading the counters by position. I add one counter, in the free slot 1, for the block steps that ran an electron state.

The scripted history in the tests then has to use states that still exist. After Sigma_phot I route it through CoherentScattering0 and CohRejectionLoop to PairProduction. Those are two real neutral stages, so the history keeps its length of 12 steps. The electrons go from Sigma_el to ElasticScattering. The step counts stay 12 steps, 24 step widths and 24 stage runs. The per-group counters change: kCoherentRuns is 4, because two photons each run its two stages, and kElasticRuns is 4. The new electron-steps counter should also be 4, one step each for Sigma_el and ElasticScattering across two electrons. The ring-read test and the fatal-error cases that patch a stage's next state also move from Distance_phot and Distance_el to the new names.

State indices shift once states are gone, so the overflow test cannot keep the literal 14 and 0 for SourceEnergy and Sigma_phot. I switch it to the enum names. The expected message still names "task state 0", which holds as long as Sigma_phot stays first in the list. It should, but I will confirm that against the state list. The scheduling-table test in the setup tests needs the new row lengths, 21, 20, 15 and 14, and an order without the merged states.

I also want the ring-row test to cover the block size, so the RINGVIEW comment should name the end and block fields. With a block of 2 and three active tasks, the cases should show that the read state is offered when two tasks wait to read. It is held back when only one waits. It is also held back when two wait but only one particle is readable and the source is exhausted. I still need to check that the scheduler's ring-row rule actually behaves this way with these fields.

Finally, the header comments in the stage declarations have to describe the merged stages. That includes the state count in the file header and the next states each stage may now return.